On the main menu, the guest button does nothing when clicked, because no guest search window is wired to it yet. Clicking it should open the guest search window, the same way the other menu buttons open their windows, so clerks can find and maintain guests from the menu.

The main menu constructor builds BT_MENUITEM and connects most buttons to openMenuWindow with a window type. For example, FrontDesk opens FR_SCDLDISP and PrintMenu opens its own window. The Guests button is skipped on purpose, and a comment says the guest search is not there yet. Now that the guest search window exists as FR_USERSRCH in guests/guest_search_window.h, I can include that header and replace the comment with a connect that calls openMenuWindow<FR_USERSRCH>(this). I follow the existing pattern and do not open the window directly.

This way the menu probably handles the new window like every other one: how it is shown, whether it is modal, and whether the menu hides behind it. This depends on whatever openMenuWindow does, and I should check that FR_USERSRCH has the constructor signature it expects. A test should click the Guests button and confirm that an FR_USERSRCH window opens. It should also confirm the other buttons still open their own windows.